When the last lines of a buffer are deleted, or a shorter text is reloaded into it, stored positions can point past the final line. These include the saved and previous positions, the block begin and end, bookmarks and routine rows. Jumping to them, or using the block, then refers to rows that no longer exist. Each such position should end up at the last line.

Today DeleteLine removes the real and visible entries, but nothing pulls back marks that sat on or below the row that disappeared. When the deleted row was the last one, SavedPos, PrevPos, BB, BE and every bookmark can keep a Row equal to or beyond RCount. LoadFrom has the same problem after a shorter file is read into an existing buffer. MoveTo also records PrevPos from VisToReal of a cursor that may sit below the text, so it needs to clamp to RCount - 1 as well. I'll add one helper that moves any row beyond RCount - 1 onto it. In block mode 1 it also sets the column to LineWidth of that line, so a block end still covers the whole last line. RoutineRows that fall past the end are dropped, not clamped, because a routine row names a real line.

I'm not folding this into ShiftAllMarks. That routine shifts marks by a delta, while this is a clamp that only matters when the tail is gone. In DeleteLine I call the helper only when shiftMarks is set, the deleted row was the last one, and at least one line remains. With zero lines, RCount - 1 is negative, which is why DeleteLine checks RCount > 0, and there should probably be a check that LoadFrom can't leave RCount at 0. Tests should cover three cases: deleting the final line with a bookmark and a block end on it, in line-block mode and in another mode, and reloading shorter content.